When a product is refused because the matrices' shapes do not fit, the message states only the rule. The user cannot see which sizes clash. The refusal should also state both operands' shapes, for example "矩阵１是 2×3，矩阵２是 2×2。", so the user can fix the right matrix.

Today ShapeMessageId returns a bare literal, 103, 104 or 105, and beginOperation passes only that id to showMessage. The sum and difference messages are enough on their own, because their rule is simply "same shape". The product's rule compares the first matrix's columns with the second's rows, two different numbers. A user looking at the message alone cannot tell which of their matrices is off. Rather than putting shape placeholders into message 105 itself, I'm adding a separate detail string, ShapeMessageDetail. It returns an empty string for sum and difference and a formatted kProductShapesDetail for the product. That keeps the existing messages unchanged and uses the detail argument that showMessage already accepts. While here, I'm also replacing the literal ids with the named constants from string_ids.h.

beginOperation needs to read both slots once and pass them to ShapesFit and ShapeMessageDetail. The header comment should describe the new function. A test should refuse a 2×3 by 2×2 product and check both kMsgProductShapes and the exact detail text.